Today both the output folder (SaveDir) and the last-browsed folder (LastDir) start out as the program's own folder. For a portable copy kept in a writable folder, that is fine. For an installed program, whose settings live under the user's configuration folder, it is wrong: the program's folder is usually read-only and not where anyone keeps images. An installed program should start in the user's pictures folder as the desktop defines it, or in the home folder when there is none. An empty stored SaveDir should count as unset, and long folder paths should no longer be cut short.

Right now settingsFilePath chooses between a settings file beside the executable and one under the configuration folder. It uses the beside-the-executable file when that file exists or the program folder is writable. Otherwise it works out the configuration home inline: $XDG_CONFIG_HOME if it is absolute, else $HOME/.config, and if neither is known it falls back to the beside path. Separately, bindAllSettings binds SaveDir and LastDir with programDir as the default. Every text setting is also clipped to kSettingTextCapacity - 1 bytes, which means at most 511.

The choice of default folder should follow the same rule that picks the settings file, so the two never disagree. I'll add defaultSettingsFolder(programDir, env). It calls settingsFilePath and compares the result with the beside path. If they match, the copy is portable and programDir stays the default. If not, it tries the pictures folder, then $HOME if that is absolute, then programDir. The configuration-home logic is needed in two places now, so I'll pull it out of settingsFilePath into a small helper, and I'll add an isAbsolute helper as well. settingsFilePath keeps its behaviour.

For the pictures folder I'll read XDG_PICTURES_DIR from user-dirs.dirs in the configuration home. I won't run xdg-user-dir. Spawning a process at startup for one path is heavy. The file format is simple: lines of the form KEY="value", with an optional "$HOME" prefix and backslash escapes.

I'll parse it leniently but narrowly:
- Blanks around the key and the "=" are skipped, and the value must be quoted.
- "$HOME" is expanded only when it stands alone, meaning it is followed by "/", by the closing quote, or by the end of the line. That keeps something like "$HOMEX" from being treated as home.
- Expansion needs an absolute home. Its trailing slashes are trimmed, so a home of "/" does not produce "//".
- Values that are neither $HOME-based nor absolute are rejected, because a relative folder makes no sense here.
- Escapes are undone by taking the character after the backslash, and the value ends at the first unescaped quote.
- Trailing slashes are stripped, but a bare root stays "/".
- The last valid line wins, matching how the writers of the file behave.

I only read the file if it is a regular file, and I stop after about a megabyte of lines so a stray huge or special file cannot stall startup.

Other code changes with this. bindAllSettings now takes the default folder instead of programDir, and its caller has to pass defaultSettingsFolder's result. That call site still needs a look. An empty stored SaveDir is replaced with the default, because an empty output folder would put every target under the root. The capacity cap goes away: readText in both IniFile and SettingsStore, and bindText, lose their capacity parameter, and kSettingTextCapacity is removed. A pictures path in a deep home could pass 511 bytes, and a clipped path points at the wrong folder. Any other callers of readText or bindText will need the argument dropped.

Tests should cover these cases:
- A portable layout returns programDir even when a pictures entry exists.
- The installed layout returns the expanded $HOME/Pictures.
- An absolute value is returned as written.
- An escaped quote is decoded.
- Trailing slashes are trimmed, and "/" survives as "/".
- A relative value or "$HOMEX" is ignored, and parsing falls back to an earlier valid line or to home.
- A missing file gives home, and a relative XDG_CONFIG_HOME with no HOME gives programDir.
- A stored empty SaveDir yields the default.
- A long stored path survives a load without being cut.